The library's data sets are packed structures, and their cancel field may be misaligned. Today every transfer hands that field on as an int32_t pointer, and Ctrl-C stores -31 through it. On a misaligned field this is undefined behaviour, and on some targets it faults or writes the wrong value. It should be possible to interrupt any read, write or initial-write transfer with Ctrl-C without the host relying on the cancel field being aligned. Cancellation must keep working the same way for every kind of set.

Every caller of transfer, including read_into, act_write and act_init in this file, passes &set->nCancel, and transfer passes it on as an int32_t* to run_transfer. When Ctrl-C arrives, -31 is stored through that pointer. Because NewParaSet, ParaSet, ItiDatSet and ItiVvDatSet are packed, taking the address of nCancel gives a pointer that the compiler assumes is aligned, and it is probably not. Writing through it is undefined, and compilers warn about taking the address of a packed member.

My plan is to stop using an int32_t* anywhere. I add a small cancel_field template in the core header that computes the byte address with offsetof and returns void*. run_transfer and both transfer overloads then take void*, and the store happens with memcpy of an int32_t. One alternative is to keep int32_t* and cast at each call site, but that keeps the bad pointer type. Another is a per-type overload, but the template covers all four set types with one rule. offsetof on these plain structs is fine. A using declaration lets the command files call cancel_field without a prefix. Every call site changes: the three here, plus the files that handle the Para, ItiDat and ItiVv sets. The run_transfer implementation also has to change its write to use memcpy. I should check that nothing else still reads the field through an int pointer.

A test should check that cancel_field(set) equals the set's address plus offsetof(nCancel). It should also check that after a simulated interrupt, reading those bytes back with memcpy gives -31. Transfers that finish normally must leave the field untouched.